When a SOAP-encoded message copies a value by reference, the copies are charged against the message's budget. But the estimate of what a copy costs leaves out namespaces. A value whose element or attributes use a namespace declared outside it gets that namespace declared anew in every copy. So a single long namespace URI, declared once, can be copied again and again without being counted. Copies should be charged for the namespaces they carry, so that messages built this way are refused like other over-budget ones.

Today mydecode_node_cost charges a copied element for its node, its name, and each attribute through mydecode_attr_cost. The attribute cost counts the attribute node, its name and its value's text node. Neither function looks at namespaces. When libxml2 copies a subtree without its parent, the copy has to declare each namespace it uses from outside itself. That means a fresh xmlNs with its own href and prefix strings. A value such as an item that declares xmlns:z with a very long URI, holding a z:v child, therefore costs far more per copy than we charge. A hundred references to it slip under the budget.

I'll add a small helper that prices one namespace: sizeof(xmlNs), three allocator blocks (the struct plus the two strings), and the lengths of href and prefix with their terminators. Either string may be NULL, and a NULL namespace costs nothing. For an element I charge its own ns plus every entry in its nsDef list. The attribute cost also gains its ns. I could charge only namespaces the copy actually has to redeclare. That would mean walking ancestors to work out scope, which is more code and easy to get wrong. I'd rather charge a namespace whether or not the copy must declare it. This can overcount a namespace that is both defined on the node and used by it. Erring high on a budget check is acceptable, and it closes the case where a long URI declared once outside the copied value would otherwise go uncounted. Non-element nodes return early as before, so only elements pay.

The test should pin down exactly that case. I'll add a body with a hundred references to a target item that declares a namespace with a 20004-character URI and uses it on a child. That message must be refused, while the existing small case with four references stays within its bound.